When the range state of a large file that is read in scattered pieces gets trimmed to fit the attribute space, only the range holding the current transfer's offset is protected. The trim can drop ranges that other pending fetches for the same file are waiting on. Those readers should keep their data, even if that means going over the limit.

Today `RangeSet::keep_at_most` takes a single byte `keep`. It stable-sorts a copy of the ranges so that the one holding that byte comes first and the rest follow by length, longest first. It then resizes to `max(n, 1)`. In `Filter::transfer_data` the only byte passed is `data.offset`. Any other outstanding FetchData request on the same path can therefore see its range forgotten right after it lands. I'll change the parameter to a `std::span<const std::uint64_t>` and add a `kept` predicate that checks whether any of the bytes falls inside a range. I'll count the kept ranges and resize to `max(n, must)` rather than clamping to `n`. The floor of 1 only existed to keep the single held range, so it goes; with an empty `keep` and `n` of 0 the set becomes empty.

The caller builds the byte list from `data.offset` plus the offset of every FetchData in `requests_` whose path matches. The header comment and the `<span>` include need updating too. Tests should pin down that two kept ranges both survive with `n` of 1, and that `{0, {}}` yields nothing. A byte that falls in no range should still leave the longest ranges in place.